Each device family registration carries its own ordering positions: a load slot, an AC slot, and bare row-order, run-data-order and loop-order numbers. These are scattered across files and easy to collide or drift. The ordering of all families should be defined and checked in one place.

Today the lossy line family registers with `.kind = kSlotLossyLines`, `.acKind = kAcLossyLines` and a hard-coded `.rowOrder = 14`. The ideal line family uses 13 in the same way. The source families use literal run-data and loop orders as well. Nothing ties these numbers together, so adding a family means scanning every registration file to find a free, correctly ordered slot. I want one header, `devices/family_order.h`, that names each position. Every registration should refer to a named constant such as `kLossyLineRowOrder`, rather than a literal or a per-kind slot enum. That keeps each family's whole ordering visible side by side, and a static check there can catch duplicates.

For this file, the change is only the include plus renaming two fields to `loadOrder` and `acOrder` and giving `rowOrder` a named constant. Lossy lines have no run data or loop elements, so nothing else applies. `.rowsEach = 2` and `keepsHistory` stay as they are. The registration struct has to accept the new field names, and the other families, both lines and sources, move in step. A test should confirm that the resolved orders keep the lossy line immediately after the ideal line, as the old values 13 and 14 did, and that all AC and load positions are unique.